When a guitarist plays an arpeggio, the chord follower keeps flickering to wrong chord names. Each note of the chord that is already shown, picked again, can make a lone fresh note look like another chord, and the display swaps to it. The shown chord should change only when a note it does not contain is actually played, so arpeggios over one chord keep one name.

Today the follower's decide step replaces the shown chord when a candidate wins three frames in a row by a margin over it and clearly over every other name. It needs only two frames when a candidate wins by far just after a new note, and a much larger margin half a second after the last new note. The onset logic is built on hop energy (hopsSinceNote), so it cannot tell which notes were attacked. In an arpeggio, each re-picked chord tone is a fresh loud note that briefly dominates the compressed treble chroma. That is enough for some other template to win repeatedly. I could raise the margins, but that would slow real changes too. It is better to gate changes on what was attacked.

In recogniseFrame I'll also sum the raw saliences per pitch class, alongside the log-compressed treble. I'll pass that sum to a new listenForNewNotes. It keeps a slowly decaying hold per pitch class. A class counts as attacked when its level exceeds a multiple of that hold plus a share of the loudest class. Because the hold decays slowly, a note the transcription drops for a single frame does not return as a new attack. Attacks only count when the class is outside the shown chord's tones, and any frame with no known chord counts as new. A counter of frames since the last new note then gates decide. Both the hold and the counter must be cleared in reset. Tests should pin down three cases. An arpeggio of the shown chord's tones never changes it. A strummed chord that adds a missing pitch class does switch. A note blinking out of the transcription for one frame does not count as an attack.